Downloading files from the camera's SD card shows only "Downloading files... ( i / n )" while each file transfers, so a slow or large file looks stuck. Stopping the worker also cannot end a transfer in progress. Users want per-file progress, as a percentage or in kilobytes, and a stop that takes effect during a download.

Right now CWebWatchNB::Download calls vxnet_download_file under the session lock and gets nothing back until the file is done or has failed. The SD card worker therefore has nothing to report between files and no way to cut a transfer short. The vxnet layer is getting a progress-reporting variant, vxnet_download_file_progress, that takes a callback and a user pointer. A non-zero answer from the callback ends the call with VXNET_ERR_CANCELLED and leaves no file. I'll add a Download overload on CWebWatchNB that passes both through. The existing three-argument Download forwards to it with null pointers, so other callers keep working and there is only one code path.

The early-return branch inside the locked block stays as it is. The header comment needs to say that the callback runs on the calling thread while the session lock is held. In the worker, the callback returns 1 when m_bStop is set. It updates the status only when the whole percent changes, or, when the total is unknown (-1), when the whole kilobyte count changes.

A test should pin down several things. Received bytes never go down. The last call reports the full size as both received and total. The gap between calls stays bounded while the camera is silent. A cancel, whether mid-transfer or on a hung camera, returns quickly and leaves no file.